MPEG-2 and MPEG-2.5 Layer III files that use intensity stereo decode wrongly. The decoder treats the highest value of each scale factor partition's width as the illegal intensity position. Mainstream decoders and the encoders that write these streams instead treat position 7 as illegal whatever the width, as in MPEG-1. There is also an off-by-one: when the right channel has no nonzero values, its first band is skipped. Short-block intensity also stops at the left channel's last nonzero band. Output should match the common decoders, and MPEG-1 should handle a silent right channel the same way.

Today `IntensityMpeg2` picks a ratio pair through `IntensityPartitions`. `ReadScaleFactorsMpeg2` records, for each band of the right channel, `(1 << slen) - 1` of the partition that holds its scale factor, and 0 for bands beyond the transmitted ones. The lookup then reads `ratios[min(illegal + position, 62)]` from a 64-entry table laid out per slen group, where the last entry of each group is the illegal pair. So a 3-bit partition makes 7 illegal, a 4-bit partition makes 15 illegal, and a 0-bit band lands on entry 0, which is illegal for its group. The reference decoder, mpg123 and the encoders instead take position 7 as the illegal one at any width. Streams written by those encoders therefore get the wrong ratios in every partition that is not 3 bits wide.

I will drop the per-band partition bookkeeping. `IntensityPartitions` goes away, and only the right channel's intensity_scale is kept per granule, as `intensityScale_`. The table becomes `[2][2][32][2]` and is indexed directly by position. The table code has to put the illegal pair at position 7 and the usual ratios everywhere else; I need to check that as I rewrite it. Indexing with `position & 31` is enough, because the right channel's scale factors in an intensity frame are at most 5 bits wide. I could keep the 64-entry layout and just change the offsets, but that keeps a partition-dependent scheme the streams don't follow, so a flat table is the honest form. `SetUpStream` resets the new scale to 0.

The second problem is where intensity starts. `StereoRecord::lastNonzeroBand` is 0 both for "band 0 has the last nonzero value" and for "there is no nonzero value". Every loop starts at `lastNonzeroBand + 1`, so a completely silent right channel never gets intensity in long band 0. In short blocks, `lastShortBand` is seeded with `firstShortBand`, so the first short band is skipped the same way. I will store the first band above the last nonzero value as `zeroFromBand` and `zeroFromShortBand[3]`. `Requantize` sets the long value to `band` and walks it down while `longStart[zeroFromLongBand - 1] >= nonzeroEnd`, or leaves it at 0 when nothing is nonzero. A short window's value becomes `band + 1` when that band has a nonzero value, so its seed `firstShortBand` now means "start there". `ProcessStereo`'s M/S bound, `IntensityMpeg1` and `IntensityMpeg2` all read the new fields directly. The MPEG-1 path benefits from the same fix.

In MPEG-2 short blocks, the loop for each window currently stops at the left channel's `lastNonzeroShortBand[w]`, clamped to 12. That leaves right-channel bands zero where the left carries signal in another window, or above its last nonzero band but still inside `leftCount`. I will run each window up to band 12 and break once `3 * shortStart[band]` reaches `leftCount`, the same limit the long loop and the MPEG-1 loops use. Band 12 still takes band 11's position, and long band 21 takes band 20's.

There are edge cases to keep in mind. A mixed block seeds the short windows at `firstShortBand` 3, so intensity starts there and not at 0. Bands beyond the transmitted scale factors still read as 0, which is now a legal position. That matches the other decoders, but it does change behaviour. `ProcessStereo` clamps `nextBand` to 13 or 22, so a `zeroFromBand` of 22 stays in range.

Tests should cover several cases. MPEG-2 intensity with 4-bit and 5-bit partitions should give position 7 no intensity and position 15 real ratios. A silent right channel should get intensity from long band 0 in both MPEG versions, and from `firstShortBand` in short blocks. A short block whose left window has data above another window's last nonzero band should be filled up to `leftCount`.